A table dataset today can only be narrowed by a master–detail link. There is no way to say "show only the rows where these fields equal these values" without writing a custom query. Forms need this, for example to show just one receipt's rows from a table. Users should be able to set such a range by giving field names (separated by ";" or ",") and matching values, and later clear it. The range is applied on the server, and an open table should re-read at once. Values must be bound rather than pasted into the SQL, so a value with a quote still matches. The range must combine with a master link when both are present.

Right now selectText builds "SELECT * FROM" the quoted table name. It adds a WHERE clause only when m_detailFields is non-empty, and then each detail field is compared to a MasterLink parameter. prepareStatement sets the SQL text and, if there is a link, fills those MasterLink parameters from the master's values. Nothing else can restrict the rows, so a caller who wants a filtered table has to drop down to a query dataset.

I'll add a second kind of condition that sits next to the link conditions. The WHERE builder gathers one conditions list from both the detail fields and the new range fields, and emits WHERE only if that list ends up non-empty. Each range field becomes "field = :RangeN", named by a small rangeParameter helper that mirrors linkParameter. In prepareStatement I bind the range values before the early return for a missing link, because a table with a range but no master still needs its parameters. I set the data type to Unknown so the value drives the type, the same as the link parameters are handled. Binding instead of inlining literals avoids quoting trouble; a value like O'Neil has to go through untouched.

setRange splits the field list with the existing splitFieldList. It throws EDatabaseError when there are no names or when the count differs from the number of values, since a half-paired range is a caller bug. On an active dataset it calls checkBrowseMode first, so a pending edit is settled before the rows change, then stores the fields and values and calls refresh. cancelRange returns early when no range is set, and otherwise clears the fields and values with the same checks and refresh. A hasRange accessor goes in the header. I'll note there that a new row does not pick up the range's values; that is a deliberate limit of the range, not a defect.

The tests should show four things. A range on its own returns only matching rows, and a trailing-space value still matches where the server's comparison allows it. selectText contains ":Range1". A second setRange on an open table re-reads it, including a value with an embedded quote. With a master link in place, both conditions hold together.